When a level file saved with LF-only line ends is refused, the author only sees the game's "Error. Illegal character" message, which gives no clue that the line ends are the cause. The refusal itself should stay as it is, but the author should also be told that the file's lines end with LF alone.

The test double RecordingHost records titles, information messages, read errors and cues. It has no way to take the extra explanation that now comes with a refusal. The level code will hand a refusal to the host as the game's message plus a hint. I am overriding ShowLevelRefused in RecordingHost so that it keeps the message in Messages, as before, and puts a non-empty hint in a separate Hints vector. Keeping the two apart lets the tests check the game's exact text unchanged, for example "Error. Illegal character \n", and check the hint on its own.

A one-box host like the window probably gets a default that appends the hint below the message. Its own test covers that. The hint must appear only when an LF has no CR before it. So the cases to pin down are these: CR LF ends and CR-only ends give no hint, a different illegal character gives no hint, and a single stray LF does give one. A too-wide line with LF gives "Map too wide" plus the hint. LFs after Ctrl-Z are never read and give no hint. A CR LF split across two reads still counts as one line end.